The host application has docking panes for the MRU, sound speed, vessel summary and depth graph, but nothing that shows the Survey library's device groups over the vessel's devices. Users who want to see how the vessel's devices are grouped have no place to look. A "Device Groups" pane is wanted. It should appear in the panes menu next to "Vessel Summary", open and close like the other panes, and dock on the right with the other vessel panes. It should refresh once a second with the rest of the live data and follow the night-mode colour scheme.

Today CMainFrame wires each docking pane in the same way. There is a pair of ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries that send the pane's ID to OnTogglePane and OnUpdateTogglePane. CreatePanes creates and docks the pane, PaneCommands returns a table that maps each ID to the pane, and pushes happen in PostStart and OnTimer. The night-mode branch of OnChartCommand forwards the flag to some of the panes. The vessel summary pane is created with &d.m_Vessel and docked on the right next to m_wndDtmPane. The depth graph follows it. No pane shows device groups, so the missing piece is a new pane and all of its hookups, not a fix to existing logic.

I'll follow that same pattern instead of adding a one-off command handler like OnFeatureTable. OnTogglePane and OnUpdateTogglePane probably look the pane up through PaneCommands, so a single entry there plus the two message-map lines should give show/hide and the menu check state for free. The command ID lives in the resource header next to the other pane IDs. The menu item "Device Groups" goes between "Vessel Summary" and "Depth Graph" in kMenu, and I'll put the message-map entries, the PaneCommands entry and the creation call in that same order so the code reads like the menu.

For creation, the pane needs the vessel's devices and the survey records. m_wndDeviceGroupsPane.Create therefore takes this, the ID, &m_Records and &d.m_Vessel. I'll create it after m_SurveyDemo.Attach(d, m_Records), so it is built after the records are attached to the demo, as the vessel summary pane already is. It docks right next to &m_wndDtmPane, like its neighbours, and the result goes into made, so a failed creation makes CreatePanes return FALSE like any other pane. The member has to be declared in the frame's header, and the pane class itself has to exist elsewhere with Create, Update and SetNightMode. I still need to check that those signatures match how I call them.

Refresh goes right after m_wndVesselSummaryPane.Update() in both PostStart and OnTimer. That way the pane shows data at startup and then updates on the one-second kSecondTimer after m_SurveyDemo.Update has moved the demo on, in the same order as the summary pane. Update probably has to cope with a vessel that has no devices or no groups yet. That belongs in the pane, but I should check it.

The night-mode branch today sets MRU, sound speed and depth graph. I'll add the device groups pane there so it follows the chart's scheme. I notice the vessel summary pane is not in that branch; whether it should be is a separate question I'll leave alone here.

A test should pin down four things. Choosing "Device Groups" from the menu toggles the pane and its check mark tracks whether it is visible. The pane docks in the right-hand group with the other vessel panes, and CreatePanes fails if it cannot be created. Its contents change with the timer as the demo moves on. Switching night mode changes its colours.